The archive-writing code still depends on the general volume-set class, which mixes read and write responsibilities. The writer, its pipeline, trailer and record-gathering pieces, plus the tests and benchmark, should rely only on a write-focused volume type, so the write path is self-contained and its dependencies are clearer.

Right now ArchiveWriter::openSlots, like renameVolumes, saveAndReplace, installVolumes, offerOldArchiveDeletion and deleteNewArchive, takes a VolumeSet reference from m_services.volumes. It does this through the shared "archive/VolumeSet.h" header. The write side only calls things like VolumeCreate, VolumeClose, assignSlot, baseName, volumeCount and volumeSize. So the write code can hold a writer-specific volume class kept under archive/write, rather than the broader shared type.

The service struct ArchiveWriteServices is the root of the change. Its volumes member and forward declaration switch type, and every consumer must follow: the FilePipeline, ArchiveTrailerWriter and GatheredRecords constructors, and the local references in the writer sources. The test fixtures and the benchmark Engine construct the object directly, so they need the new header and member type too. Helpers like WriteSequence and ExpectRoundTrip need the parameter type changed. Behaviour should stay the same. The existing round-trip and volume-sequence tests, run against the new type, are what should pin that down. I still need to check whether any remaining includes of VolumeSet.h in the write path become unnecessary.